The skinned knob and slider step unevenly from the wheel and arrow keys, so some values cannot be reached. Each wheel notch or arrow key should move by one single step, a fine wheel should add up to a notch, and Shift should move a page. With focus, each control should show a frame.

Today SkinKnob and SkinSlider each derive straight from QAbstractSlider. Each constructor sets Qt::WheelFocus itself. Wheel and key handling is whatever QAbstractSlider does by default, which probably scales a notch by the platform's scroll-line count, so one notch can jump several single steps. The two widgets copy each other here, and the behaviour needs to be the same in both. So I am putting it in a shared base, SkinValueControl. It takes the focus policy, the wheel handling (accumulating partial deltas, Shift for a page step) and arrow, page, Home and End keys, plus a paintFocusFrame helper. Each widget calls paintFocusFrame at the end of paintEvent, with its own rectangle and radius. That beats patching each class separately.

The knob still sets vertical orientation. In this header only the include, the base class and the comment change. A test should loop over a knob, a horizontal slider and a vertical slider and check a few things. One notch gives +1, and -3 notches take the value from 1 to -2. Two half-notches add up to one step. Shift plus a notch moves a page. The arrow, PageUp, End and Home keys each land on the expected value.